When states are walked across a range of calls, an extension call made on ES 2.0 does not change the ES 2.0 state. The loader's frame snapshots and the state at a call do apply it. The walked states should match those views, so the viewer shows consistent state wherever it asks.

In CTraceData::WalkStates, the apply lambda picks which state a call affects from call->GetApiKind(). It applies the call to es1 when IsEs1StateKind holds, or to es2 when IsEs2StateKind holds. An extension call on ES 2.0 reports the extensions' API kind, so it changes neither state during the walk. The frames' snapshots and the state at a call do treat it as ES 2.0, so the walk drifts from them after the first such call. The fix is to choose by the call's state kind, GetStateKind(), which is how the loader applies calls. I'm not special-casing kApiExt inside the walk, because that would duplicate the knowledge the call already carries about itself.

The test builds a stub whose API kind is kApiExt and whose state kind is kApiEs2. It places that stub among ES 2.0 calls, with a swap so the trace has a second frame. It records the viewport width the walk reports at each step. The widths should keep increasing through the extension call. The test also checks that GetEs2StateAtCall and GetFrameEs2State agree with the walked values.